Many solver tests set the count time limit to -1, meaning no limit at all, so that a slow machine cannot cut a search short. The result is that a search that runs away can hang the test suite forever. These tests should run under one shared, generous, finite count limit instead, so a runaway search ends.

In this test, OneSeedGivesOneSolutionOnBothRoutes sets ctx->Settings.TimeOver to -1. The point is that a slow machine must not end a try on one route and leave it running on the other. Other solver tests do the same thing through their own setup helpers. One test elsewhere hard-codes 60000 as a bound. With -1, a regression that blows up the search tree never stops. I want every such test to take one named limit from a shared test header, tests/support/count_limit.h, as test::kTestCountLimitMs. That makes the value consistent and lets it be tuned in one place. Picking a fresh literal in each file would let them drift apart.

The limit has to be generous enough that a time-out never happens on a slow machine. Otherwise the two routes would disagree, which is the exact failure the comment warns about. So I keep the comment as it is and only change the value.

The other tests change the same way: the method setup, the generator, the linked generation, the search and the catalogue tests. Comments that say "no time limit" get reworded.